The line report's sensor flags do not match the field warnings the logging screen showed while recording. The report only judges a sensor when a caller supplies rules, and it restarts the judgement at every line and sees only good readings. So a sensor that reported no value or saturated fields is never flagged, and a fault that built up before a line began is missed. The report should always apply the field warnings' sensor rules and default limits, over each session as it was recorded. Each line should list every fault a sensor had during that line.

Today LineReport takes an optional SensorHealthRules pointer. In Reading, for each line and sensor it lazily asks the rules for a SensorHealthMonitor and feeds it each positioned reading that has a tick. Finish then copies the monitor's Flags() string into the summary. Passing nullptr leaves every flag empty, and Judged() reports that. The monitor sees only PositionedReading values, so bad fields never reach it. It also starts fresh at each line, because it lives inside the per-line SensorData.

That is the cause of the mismatch. While recording, the rules run as one array per session, from the first reading on, across lines and pauses, and they see every field, good or bad. A per-line monitor over good values cannot raise "no value" or "saturated". It also has to rebuild the frozen and noisy history at every line start, so its flags disagree with what the operator saw. I don't want to keep the abstract rules interface and just feed it more. The rules already exist in core/qc/sensor_health, with limits and fault bits, so the report can own one session-wide health array and never depend on a caller. The constructor takes SensorHealthLimits with a default, so plain callers get the field defaults.

The walk needs a new event for this. SurveySink gains Sample, which takes a SensorSample: session, line, sensor, sensor count, tick, value and the field's state, delivered in record order for every field. Sample resets the array with the session's sensor count whenever the session changes. Samples without a tick are skipped, and so are sensors outside 1..SensorCount(). Every other sample is fed, then I read the sensor's standing Faults(). If any fault stands and the sample's line maps to a block key, I OR the bits into that line's sensor entry. Samples before any line (Line -1) still advance the rules, but since KeyOf returns -1 for negative blocks they are not attributed to a line. So a line is flagged with every fault that stood at one of its readings.

A sensor can now have faults on a line without any good reading counted. Finish currently does `continue` when Count is 0, which would drop those flags. I'll compute the mean, spread and median only when Count > 0, and always render the flags. Because Sample may touch a sensor before Reading does, I'll factor the resize and sensorColumns_ bookkeeping into one SensorOf helper for both paths. The fault bits become words in the order the status area uses: field bad, saturated, frozen, noisy, each named by SensorReasonWord and joined by "+". The line's flags stay "sensor N words" joined by "; ".

Other places have to change too. The header comment and the SensorSummary and LineSummary flag examples change: "no value" and "saturated" are new words, and "dead" is gone. The SensorHealthMonitor and SensorHealthRules classes and Judged() go away, so any caller that passed rules or checked Judged() needs a look. The walk must actually emit Sample for each sensor field, including bad ones. Any sink that forwards to the report, like the test's ReportSink, must pass Sample on.

In the tests, the existing golden and fix-run cases should keep their numbers with the limits defaulted; a small helper that walks bytes into a finished report keeps them short. The new tests should build made-up readings that pin down several things. A frozen run crossing a line boundary flags the second line. A line with only bad fields is flagged "no value" while its count stays 0. Two faults join in the fixed order. A new session resets the history. Faults raised before the first line are not attributed to any line.